The printing and PDF output code, along with the report font and page painting code and their tests, is written in a mix of styles. Some `if` statements keep their body on the same line and others don't. Some one-line functions are written inline, a few lines run past the width the rest of the code keeps to, and one ternary continuation is misaligned. This makes the files harder to read and review, and it means running the formatter produces unrelated noise. The goal is for these files to match the project's formatting style exactly, with no change in behaviour.

The output file handles several jobs: finding the paper size, choosing the printer or a PDF file as the target, running a page output job step by step, and asking for a PDF file name. It works correctly, but its layout is uneven. Guards like `if (!QCoreApplication::instance()) return localePaper();`, `if (m_done) return false;` and `if (painter.isActive()) painter.end();` sit on one line. The `paperByName` chain puts every `else if` and its assignment together, ending in `else return false;`. Helpers such as `qs` and `PageOutputJob::cancel` are one-line functions. The continuation of the ternary in `localePaper` does not line up under its `?`. The queued lambda in `askPdfFileName` has a `static_cast<QDialog*>(dialog.data())->done(...)` call that runs longer than the lines around it.

The other files have the same problem. The font code has `index`, `qs`, `reportQFont`, `reportLineHeight` and `reportFontFamily` as one-liners, plus an over-long `std::max` in `FontSet`. The page painter has inline `continue` guards and a long `PageWidget` constructor line. The tests pack a `cases` table onto one line. I think the cause is simply code written by hand before the formatter's rules were applied, so the fix is to reformat rather than to change any logic.

I want the result to be exactly what the project's formatter produces. Otherwise the next person to run it gets a churned diff mixed in with real work. So I stop short of hand-tuning anything the formatter would undo. Every single-statement body moves to its own indented line without adding braces, because the code elsewhere uses unbraced bodies on the following line. Short functions get a full body. The long `->done(...)` call breaks before the arrow. The `std::max` in `FontSet` splits its two arguments across aligned lines. Constructor initialiser lists that fit the width, such as the one on `PdfTarget`, stay on their line. In the font file I also drop a stray doubled blank line after `surelyFits`.

The risky spots are the ones where moving a line could change which statement a condition governs. The `paperByName` chain has to keep each assignment under its own test, with the final `else` still returning false, and the function still returns true otherwise. The `for` loops in `printOrder` and `step` keep their single statement as the loop body. The collated and uncollated branches in `printOrder` keep their braces. In `surelyFits` the nested `for`/`if` keeps the early return inside the loop. Comments stay attached to the statement they describe. The hair-line pen note goes after the `pen = QPen(Qt::black, 0);` assignment, and the note about the answer bypassing the dialog's checks stays above the `done` call.

Nothing else needs to change. No declarations, headers or signatures move, and the `cases` table in the engine test keeps the same values and order with one entry per line. The other files need the same treatment in the same pass, so the whole set is consistent and one formatter run over them is a no-op afterwards.

Since behaviour must not change, I am not adding new tests. The existing ones have to pass unchanged: the report engine's page-break cases, the wrapped-text band test, and whatever covers printing, PDF output and `printOrder`. Beyond that, the check is that running the formatter over these files afterwards leaves them untouched. I should also read the `paperByName` and `printOrder` results once by eye, since a misplaced body there would still compile.